The calculator's and the designer's window headers are hard to read. Two classes share the name TForm1 in different namespaces with nothing saying which is which. Member pointers such as Button1, Button3, Edit1 and TrackBar1 give no hint of what the user sees. Each window also carries its own copy of the "centre on first show" logic, with a private flag and a show handler. I want the headers to explain themselves: say which window each class is, and say what every widget pointer is on screen. The centring should behave as before without each window repeating it.

Today calc::TForm1 overrides showEvent and keeps a bool centred_. This is probably so it can centre itself the first time it appears and never again. The designer's TForm1 and TForm2 each do the same thing with their own flag and override. Three copies of one behaviour is where drift creeps in. The constructor of the calculator window already calls InstallContextHelp, a shared helper from the controls namespace, so centring belongs there as a shared call too, placed next to it. With that, showEvent and centred_ can go from the header. The matching showEvent body has to go from the calculator's source file too. The designer headers get the same cleanup.

Another option is to keep the override and only rename things. That leaves the duplication in place, which is the real cost, so I am not doing it. A common base window class is a further option, but the calculator is a QWidget, the designer a QMainWindow and the preview a QDialog. A base class would not fit all three, while a helper attached to the widget works for every one of them.

eventFilter stays in the calculator's header. Edit1's key filtering moves to a shared key-press filter that routes to Edit1KeyPress, so Edit1 no longer installs the window itself as its filter. Other widgets probably still rely on the override, though. I need to check what it still handles before deciding it is only partly needed, and I will not remove it blindly. In the designer, though, eventFilter does go away along with showEvent.

The widget pointers keep their names. Those names are also their objectName values, and I expect the docs and any lookup by name rely on that. Renaming them would break that link for little gain. Instead, each pointer gets a trailing comment with what the user sees. That means the caption text in quotes, such as "Find Settings", "Show List" and "Hide List", the group titles with their choices, the shortcut for each side tool button from Ctrl+1 to Ctrl+4, and what each slider controls. I must take the captions from the text CreateControls actually sets, not from memory. A short comment above the block points to docs/reading-the-code.md for the naming convention. A one-line comment on the class separates calc::TForm1 from designer::TForm1.

The non-widget state fields are a different matter, since they have no objectName to preserve. I am renaming Model to model_ and ListRange to listRange_ so they read as plain members rather than designed controls. Every use in the calculator's source file has to follow, and a build will catch any I miss. StartSpringIndex and StartGripIndex stay as they are. While touching the source, I am also moving the Maroon and Navy colours to shared constants so both windows use one definition. I am expanding the comments on the fallback tension constants so they say why those values exist.

A test should pin down the behaviour the header no longer shows. The window is centred on its first show, and hiding and showing it again does not move it back to the centre. The key filtering on Edit1 still lets digits through, because the filter now goes through the shared helper. Looking up widgets by their designed objectName, such as "Edit1", must still succeed.